The batch program can only start from a parameter file given on the command line or from the defaults. The application ships with named example neurons, but a batch user cannot start a run from one of them and cannot find out which ones exist. The program should accept `--example NAME` as a starting point in place of a parameter file, with `--set` applied after it. It should also accept `--list-examples`, which prints each example's name, title and description. An unknown name should be rejected with a message that lists the valid names. The help text should explain both options.

The parser works from a table of option names, each with a kind and an optional argument name. It fills a BatchOptions that records a parameter file, overrides, output files, summary, help, version, sweeps, table, metrics, jobs and shard. Help and version both return from the parser as soon as they are seen, so anything after them goes unread. The "VersionStopsReading" case in goodLines pins this: `--summary --version --bogus` parses cleanly. Nothing in the parser knows about the named examples, although the project already has an Examples module with `examples()` and `findExample`.

I will add two options. The first is `--example NAME`, stored as an optional string in the options. The second is `--list-examples`, a flag that behaves like `--version`: it stops reading right away, so trailing junk does not cause an error. I check the name in the parser itself, against `findExample`, instead of leaving it to whatever runs the options later. That way a typo fails before any output file is opened. It also lets the error list the valid names: "unknown example \"nope\"; the examples are: default, small-field, large-field, …". Names match exactly, so "Default" is rejected. A second `--example` is an error, as it is for repeated outputs. A missing value falls into the existing "needs NAME" path, because NAME is the option's argument name. `--list-examples=all` gets the usual "takes no value" error.

An example and a positional parameter file both say where the parameters start from. I don't want to guess which one should win, so I reject the pair after parsing: "--example takes the place of a parameter file". `--set` still applies on top of the example's parameters, the same way it does for a file. That is why argument order does not matter, and the "ExampleWithSet" and "ExampleWithEquals" cases produce the same options.

In this test file, PrintTo has to show the new fields, `example` and `listExamples`. Otherwise a failing comparison would hide the difference. goodLines gets the example-with-set cases in both the separate-argument and `=` spellings. It also gets a bare `--list-examples`, and a `--summary --list-examples --bogus` line that expects summary set and parsing stopped. badLines gets the unknown-name case, the exact-case case, the missing-name case, the twice case, the case with a parameter file too, and the case where the flag is given a value. The unknown-name message is compared against the start of the name list. I should check whether the bad-line check matches a prefix or a substring, and adjust how much of the name list I quote to fit.

The usage text must mention "--example NAME" and "--list-examples". The existing test counts occurrences of "Example" and asks for at least 11. I will add two more worked examples to the help and raise the floor to 13, so that each option still comes with an illustration.

Outside the parser, the program has to act on these options. For `--list-examples` it prints one tab-separated line per example: name, title, description. For `--example` it loads the example's parameters through something like `readExample` before applying overrides. The program-level tests cover this: the listing format, a run from "on-transient" with an override, the bad-name and both-given failures, and the check that an example run loads no graphics libraries. That last check matters because reading an example must not pull in the GUI side.